On crowded pages, chord symbols, voltas and measure numbers are never moved off the music. They can print over notes, stems and beams, and sometimes over marks of the next system. A mark that happens to sit closer to a neighbouring staff is also pushed relative to that staff instead of its own, so it can end up reading as part of the wrong part. Chord symbols over one staff should also stay on a single line rather than each one landing at a different height. All of these marks should clear the music, stay with their own staff, and leave the pages readable.

Today `SettleMarks` collects the marks that `IsMovableMark` accepts: dynamics, terms, tempo, rehearsal, pedal, fermata, segno and coda. For each mark it picks the staff row whose lines are nearest the mark's middle and sets the direction from which half of that row the mark sits in. It sorts the marks by distance and then steps each one away by a quarter staff space, up to 16 staff spaces. A mark stops moving once it no longer touches that row's lines or any box already taken, and it never steps onto another staff's lines. Chord symbols, voltas and measure numbers fail the `IsMovableMark` test, so nothing moves them and they overprint whatever is under them.

The first fix is to add `Chord`, `Volta` and `MeasureNumbering` to `IsMovableMark`. Once those marks are in, choosing the row purely by nearness goes wrong. A chord symbol placed high over a lower staff can be closer to the bottom line of the staff above. It would then be treated as belonging there, move down away from it, and drift toward the wrong part. So when the mark has its own staff row, which `OwnStaffRow` should give from the page, system and element, I use that row and recompute the distance against it: zero inside the lines, otherwise the gap to the top or bottom line. I still need to check how `OwnStaffRow` behaves for system-wide marks such as voltas. Where it returns nothing, the nearest-row choice stays as the fallback.

Chord symbols need more than individual clearing. If each one rises just enough to clear its own notes, the line of harmonies becomes ragged. I considered snapping chords to the highest note of the system, but the stepping loop already measures the clearance I need. I will pull that loop out into a `distanceToClear` helper that works on a copy of the box and returns how far the mark must move. For each row and each direction, I take the largest clearance among that row's chords and move them all by it. I handle chords before the other marks so that dynamics and fermatas then avoid the settled chord line instead of the other way round. Chords on rows handled earlier are already in `taken`, so later rows see them.

The `touches` and `reachesOtherStaff` lambdas must take the side explicitly now that they live outside the per-mark loop. A small `move` helper keeps `Box2` shifting with `Box` as before. The quarter-space step, the 16-space limit and the rule that a mark stops short of another staff all stay as they are. One thing to watch is that moving a whole chord line by the largest clearance is not checked against other staves for each chord. Chords on one side of a staff should sit at similar heights, so this is probably fine, but the test should catch it if not.

`IsMovableMark` also leaves the anonymous namespace. Another part of the layout, probably the system spacing that separates systems until nothing overprints, needs the same notion of which marks travel with their staff. That declaration has to be exposed in the header.

The test should lay out a crowded file with lyrics and dynamics under low notes, and chords, a volta and fermatas over high notes, at tight system distances. It should assert that nothing in one system overlaps anything in another, that no mark overlaps notes, rests, stems, beams or other marks, and that each mark's middle is nearest its own part. It should also count enough marks, at least twenty, to be meaningful, and check that all six measures still fit on the first page.